The comb_fit documentation says gamma may be "none", but it does not say when the fit picks a second comb and when it leaves it out. Extra free parameters will always lower the residual a little, so without a stated rule noise can produce a spurious second comb. The rule for keeping or dropping gamma needs to be defined and documented.

Today comb_fit minimises the weighted squared residual over (beta, gamma), with c0..c3 solved exactly for each pair. "None" is allowed as a value of gamma, and then the near-end 1/n slope is absorbed into c1. But a pair with a real gamma has more freedom, so on plain least squares it will nearly always beat "none", and the fit ends up reporting a second comb that the data do not support. I want a penalty in the spirit of an information criterion. A pair has to lower n*ln(rss) by more than ln(n) compared with the no-gamma fit, where n is the number of harmonics used. This scales with the data and is cheap to compute. A fixed rss ratio would not adapt to n.

The comparison probably belongs in step(), after both the best pair and the no-gamma fit are known. It must not allocate. I also need to check how rss == 0 is handled before taking its log. Tests should cover two cases. A clean single-comb spectrum with noise should give gamma none. A true two-comb spectrum should keep gamma, and beta >= gamma should still hold.